The waveform pictures can always be rebuilt, yet they are stored in the program's data (support) folder as "Cache". They belong in the user's XDG cache folder, so that backups skip them and the user can free the space. The Preferences "Clear Waveform Cache" button should work on that new location.

The cache location itself moves in the engine. wave::cacheFolder() will return the "practello" folder under the XDG cache home and create it when it is missing. It will also clear the old support-folder "Cache" once per run, taking only the files the program put there. That leaves this Preferences handler, BevelButton1_Action, describing the old layout. Its header comment says a "Cache" that is a link is left alone. Its inline comment says the folder is made together with the support folder. Neither describes a cache that now lives outside the support folder.

The handler's logic can stay as it is. It asks wave::cacheFolder() for the folder, refuses through wave::realCacheFolder() when that is not a real folder, and otherwise deletes only top-level files without following links. What needs to change is the wording: "a cache folder that is a link" in the header, and just "made when missing" inline. I still need to confirm that realCacheFolder checks the new path. The ClearWaveformCache tests must fill and inspect cacheHome()/practello instead of the old location.